When the program is started with standard input closed, as an editor sometimes is, opening a serial port can be handed descriptor 0. The port should then work normally: no line loss reported, reads return data, a hang-up is detected, and closing releases it.

The existing serial port test opens a second port on a fresh pseudo-terminal and checks lineLost() and probeLine(), but descriptor 0 is always taken there, so the port never receives it. I suspect the port class treats 0 as "not open", perhaps through a `> 0` comparison or 0 as the default. With fd 0 it would then probably refuse reads, report a lost line, or skip closing the descriptor. I still need to check every place the class tests or resets its descriptor and use a negative sentinel consistently, rather than special-casing 0 at open time, for example by duplicating the descriptor above 2.

In the test I save stdin with dup, close 0, and open the port. I assert that fd() is 0 and lineLost() is 0 in one tuple comparison, so a failure shows both values. Then I write a byte through the master and read it, check that the hang-up is still seen with probeLine(), close the port explicitly, and restore stdin with dup2 so later tests are unaffected.